The copy benchmark of kavelu-bench-driver counts its first round. That round also pays one-time costs: the program has to load things, such as the fonts of the progress dialog, that a program which has been running for a while loaded long before its first copy. As a result the program's copy looks slower than dd and cp than it really is. The reported figures should reflect steady-state copies only. The method order should still be rotated fairly across the counted rounds.

Right now runCopy runs `runs` rounds. In each round it times the staged copy, dd with bs=32768, and cp. The order rotates by (run + k) % 3, and the file is read once before each method. Every round's times go into stageTimes, ddTimes and cpTimes, and from those vsDd and vsCp. The first staged copy in the process also pays for one-time loading, like the fonts of the progress dialog. So run 0 inflates the stage figure, and that makes the comparison unfair.

I'll start the loop at -1 and skip the push_back calls for that round with a continue placed after the failure check. That way a dd or cp failure during warm-up still returns 3. To keep the method index non-negative in the warm-up round, the method index becomes (run + 1 + k) % 3. That fixes the warm-up round's order as k % 3, so its first method is the staged copy, and the counted rounds are shifted by one. I prefer this to simply discarding element 0 afterwards: the vectors keep exactly `runs` entries, and nothing downstream has to change. The header comment has to say that one uncounted round comes first. A check should confirm that `runs` values are still reported, and that any copy files made during the warm-up round get cleaned up the same way as in counted rounds.